The SFTP session tests define their own helpers, one for a folder the sshd test user can write in and one for pulling the error code out of a reply. A new transfer-queue test suite is coming that needs the same helpers. Both suites should use one shared definition instead of each keeping a private copy.

This test file keeps `RemoteFolder` and `code_of` in its anonymous namespace. `RemoteFolder` wraps a `TempDir` and chowns it to `Sshd::kUser` via `getpwnam`. It sets owner-all plus group/other exec permissions on it. Its `own()` method lchowns everything created in the folder so far to the test user. `code_of` returns "ok" for a successful `app::Reply`, and otherwise parses the JSON and reads its "code" field, falling back to the raw JSON. The transfer work now declares cancel, retry, resolve/skip conflict and snapshot commands, and tests for those will need exactly these helpers. Keeping two private copies would let them drift apart. So I am moving both into a shared `ssh/remote_folder.hpp` header and including it here.

The header has to keep the same behaviour. That means EXPECT_EQ on chown and lchown, skipping quietly when the user is missing, and the same permission bits. It also needs the includes this file relied on: passwd, filesystem, the JSON parser and gtest. Since the header is shared, the helpers should sit in a named namespace or be marked inline, so two test files can include it without clashing. The existing SftpSessions tests should still pass unchanged, which shows the move altered nothing.